The button colour schemes in KnopfFarbenFuerSchema are hard to read. Each scheme is a bare return in a switch, and nothing says which number stands for which look (Standard, Light, Pastell, Dark, Schwarz/Weiß). The schemes should read as one labelled set, so they are easier to review and to extend. The colours for schemes 1..5 and the all-black result for anything else must not change.

Today KnopfFarbenFuerSchema is a constexpr switch over the scheme number. Cases 1 to 5 each return a KnopfFarben triple, and the default returns all three fields as 0x000000. The values are correct, but the switch spreads them out and gives no names, so a reader cannot tell which scheme is "Dark" except by the white first field. I want a single constexpr table of five entries with a comment naming each scheme. Then a bounds check returns the all-black triple for anything outside 1..5, and otherwise the function indexes with schema - 1. A table keeps the data in one block and makes adding a scheme a new row plus raising the two places that hard-code 5. A std::array or a map adds nothing for five fixed rows.

The bounds check must come before the index, or 0, negative values and 6+ would read out of range. That is a bad read at runtime and a compile error in a constant expression. The function must stay constexpr, so the local array is constexpr too. A test should pin each of schemes 1..5 to its exact triple, and 0, -1 and 6 to all-black. Callers need no change.